Every time a folder changes, the store reads that folder's row again for each open hierarchy table and once more to send the change notification. It does this even when no table or advise sink is there to use the result. The folder's row should be read at most once per change, and not at all when nothing would consume it. This keeps frequent folder updates cheap.

Today `folderChanged` calls `pruneTables` and then loops over `tables_`. For every table of kind 2 or higher it calls `core_.object(folder)` again, and after the loop it calls it once more to build the `fnevObjectModified` notification. With several hierarchy tables that is several identical lookups. When there are no tree tables and no advise sinks, the final lookup feeds a notification nobody receives. I will first check whether any table has kind >= 2 and whether `advises_` is empty, and return early if the first is false and the second is true. Then I will read the row once and reuse it in the loop and in the notification, with the parent taken as `row->parent.value_or(0)`.

One behaviour shifts. If the row is missing, I return before notifying, whereas the current code still sends a notification with parent 0. That needs a look at whether any caller relies on it. The kind 2 and kind 3 filters and the null-parent skip stay as they are. Tests should pin down that hierarchy rows still update for direct and deep tables. They should also check that the notification carries the right parent, and that nothing is read when no one is listening.